When stopping a recording fails to save the file, the retry records a fresh 2-second clip even if the real recording exists but was not saved. That short clip then replaces the user's footage. Separately, a hung re-encode blocks the stop forever, with no failure shown. The retry should save the existing recording when there is one. An encoder that stops making progress should count as a failed stop and leave the recording untouched. The recording must also be re-encoded to the resolution chosen when the stop began, even if an unplug resets the setting partway through.

Today stopRecording awaits the SDK's stop. If no file comes back and a path was known, it always retries by recording two seconds to the same path. It reads recordResolution only after that. _compressVideoWindows reads it yet again and returns nothing, so the caller judges success only by whether the file exists. An unplug during the stop resets the manager's value, so the late reads can re-encode to a default. A stuck ffmpeg simply never returns. I will read the target once at the start of the stop and pass it into _compressVideoWindows. It will return the CompressionOutcome, so that a stalled outcome turns the stop into a failure. I prefer that over having the compressor read the manager itself, because the stop decides which snapshot counts.

The retry branch should first ask whether the SDK holds an unsaved recording and, if so, save it again. The short re-record stays only as the fallback, and only while the SDK still has a recording path; a departed camera has none. The header comment must describe all three rules, and the header needs the RecordResolution include. Tests should pin down that an unsaved recording is re-saved and never re-recorded. They should also pin down that the target is the value from before an unplug, and that a stalled outcome makes the result false while the file is kept.